The drawing benchmark no longer measures what users get. The editor and the bitmap export now draw the map on two threads: one works out the objects and records the painter calls, the other paints them. The benchmark still draws on one thread the old way, and it counts only the calling thread's processor time, so its figures describe a path nobody uses. It should time the drawing the way the editor and export do, against the same replay of recorded calls as before. It should also report the one-thread drawing and the processor time of all threads, and refuse to report anything if either drawing differs in any pixel from the replay.

Right now `Draw` opens a QPainter on the target, wraps it in a `PainterDevice`, builds a `RenderContext` and calls `DrawMapRegion`. `DrawOnImage` only fills the image white and calls `Draw`. `RunAgainstReplay` records the painter calls once through `bench::RecordingDevice` and checks that the replay matches our image pixel for pixel. It then alternates our drawing and the replay in each iteration, keeping processor time from `CLOCK_THREAD_CPUTIME_ID` and wall time for both. The counters are the ratio of the processor-time medians, the ratio of the fastest runs, and `ratio_wall`.

That no longer fits the program. `RedrawWindow` and `RenderMapImage` now fill in a `MapPainting` and call `PaintMapRegion`, which records on one thread and paints on another. The recorder has moved out of the benchmark into the renderer as `PaintRecordingDevice` in namespace `zelk`. So `DrawOnImage` times a path neither caller takes. Worse, thread processor time counts only the calling thread. The painting thread's work would drop out of the figure and flatter our side of the ratio.

So `DrawOnImage` should draw the way the callers do. It sets up a `MapPainting` with the state, antialiasing and fonts and calls `PaintMapRegion` with a `RenderScratch`. `FixedMetricsFonts` is enough because the benchmark map has no texts. A `oneThread` flag, off by default, also lets it run the single-thread mode. I keep `Draw` as it is, but only for making the recording. The replay baseline has to be the calls an image gets from a plain one-thread drawing. Recording through the two-thread pipeline would record its hand-offs instead, and it would measure the thing against itself. For timing I switch to `CLOCK_PROCESS_CPUTIME_ID`. With the work spread over two threads, wall time is what a user waits for, so `ratio`, `ratio_min` and the medians become wall figures. Processor time of all threads becomes the separate `cpu_ratio`, and the one-thread drawing gets `one_thread_ratio` against the replay median. I drop `ratio_wall` because `ratio` now says the same thing.

There are some edge cases. Process time also counts any other thread the process runs. The benchmark library's threads are probably idle while we measure, so I accept that. The two-thread drawing hands the calls over in pieces. A piece painted out of order, or lost at the end of a region, would change pixels, so comparing the default drawing against the replay already guards that. The one-thread mode needs the same guard. Before the loop I draw once into a separate `single` image and skip with an error if it differs from ours. The recorder now turns pixmaps into images instead of counting them unsupported. The existing check on unsupported calls should still hold, and I'd like to confirm it does.

Beyond this file, the include of `painter_replay.h` goes, replaced by `render/map_painting.h` and `render/paint_recording.h`. Uses of `bench::PainterRecording` and `bench::RecordingDevice` take the new names. The benchmark's build probably still lists the old replay source. That needs a look, as does whether the renderer library now has to link where the benchmark links it.

Running it should pin down three things. Both drawings must match the replay exactly, or the run skips instead of reporting. `one_thread_ratio` should sit near the old single-thread figure. `ratio` shows what two threads gain in wall time, and `cpu_ratio` above it shows what the hand-off costs in total work. The recording's hand-off in pieces deserves its own test next to the recorder: the pieces, replayed in order, must give the same image as one recording replayed whole.